After the run ends, the harness keeps `m_main` pointing at the stack-local `MainWindow`, so anything that reads it afterwards sees a destroyed window. It should be cleared on every exit path, early returns included. The `preview` parameter also copies a shared pointer needlessly and should not.

In the run function, `MainWindow mainWindow(...)` lives on the stack and `m_main = &mainWindow` stores its address in a member. Nothing resets `m_main` when the window goes out of scope. Whether the function returns early or reaches its normal end, the member is left dangling. I could add `m_main = nullptr` before each return, but there are likely several exits, and a new one could easily miss the reset. So I will put a `qScopeGuard` right after the assignment that nulls it. Locals are destroyed in reverse order, so the guard runs before the window is destroyed. That needs `<QScopeGuard>` included.

This belongs to a wider pass of static-analysis style cleanups across the project. As part of it, `preview` takes its `std::shared_ptr<report::PagedReport>` by const reference instead of by value. That avoids a refcount bump, and as long as the function only reads the pointer, behaviour stays the same. A test could check that `m_main` is null after the run, including when it exits early.